The spec check for built-in natives and actions calls straight into the natives layer to get spec texts. That ties a lower layer to a higher one. Lower layers should read these texts without depending on the natives module, and should still behave sensibly before start-up has provided them.

Right now `fits_builtin` calls `natives::spec_text` and `natives::action_spec_text` directly. The call-name lookup does the same with `natives::builtin_name`. These are defined with the natives, so the lower layer links upward. The start-up sequence is becoming the composition root and sets hooks from above, so I want these three reached through a function-pointer struct, `natives::builtin_texts`, which start-up fills in `set_hooks`. I could have kept a direct declaration and only moved the definitions, but that keeps the upward dependency.

The pointers are null until start-up sets them, so each call site has to check. In `fits_builtin`, a missing native spec text gives true and a missing action spec gives false. A null hook should give the same answers as a null text. The name lookup falls back to the word when it gets null. A test should pin both the null-hook results and the normal results after start-up.